Opening a remote directory with a very large number of entries fills the list with everything, and the user is never offered a filter the way the original client does. When a directory goes over the configured ask limit and no filter is set, the user should be asked for a filter. A non-empty answer should narrow the list and be remembered in the remote filter history.

Today TRemotePane::Fill just sorts the list and fills it with the node's entries under the current Filter, however many there are. The limit RemoteFilterAskLmit exists in the options but nothing reads it. The pane has no UI of its own, so the question has to go out through a callback. That fits with OnHistoryChanged and OnPending. The view answers later, asynchronously. Meanwhile the list shows everything. The check fires only when OnAskFilter is set, the filter is empty or "*", the limit is positive, and the entry count is strictly above it. The title is the count followed by "個のファイルがあります". When the answer arrives, the user may have moved on to another directory. So the callback remembers the path and applies the answer only if NormalizeRemotePath of selectedPath_ still matches it.

I put the history handling in a public ApplyFilterAnswer rather than in the view. That lets tests and the filter menu share it. An empty answer does nothing. The history keeps "*" first and removes any earlier copy of the answer. It then puts the answer second, unless the answer is "*", and trims the list to 24 items. After that it calls SetFilter.

The view needs AskFilter, a filter menu, and clean-up of the callback in its destructor. The test should check four things: the title text, that the filtered list count is correct, that the history reads {"*","*.txt"}, and that re-applying an answer moves it back to second place.